ListSink can still write its entries in a JSON style, as the inside of a JSON string, but nothing uses that style. JSON output goes through its own result type, and the readable list is the only caller. The unused style should go, so the list sink only writes the readable "< entry" lines and is simpler to read and maintain.

ListSink takes a Style of Readable or Json. In WritePart, the Json style clears bytes_, runs the part through JsonWriter::AppendEscaped and writes the result. Readable instead continues the entries and writes the prefixed lines. The only construction site I know of is in SideReport::List, and it always passes ListSink::Style::Readable. The JSON case there returns a JsonResult before it reaches ListSink. The Json path is dead, and it keeps a JsonWriter include and a style_ member that do nothing. I could keep the enum in case it is wanted later, but a branch nobody exercises tends to rot. So I remove the Style enum, the style_ member, the Json branch in WritePart and the JsonWriter include. The constructor becomes (mode, prefix, out, partUnits), and partUnits keeps its default and its minimum of 2.

Every caller has to change, including any tests that build a ListSink directly, so I need to search for them. Behaviour should not change. A test should confirm that readable output is byte for byte what it was before. That covers an entry longer than partUnits being split across parts, and the final flush.